The screenshot tool can only render its whole fixed set of pictures into an output folder. I want to ask it for one picture instead: the main window showing the demo server's answer for a part number I choose, saved to a file I name. That lets the demo's picture be produced where there is no display. The run should fail when the server returns no answer rows.

Today main calls toolArguments with 2 and a single usage line. It builds a QDir for the output folder at once, then steps through a scripted sequence that starts with inquire(form, "PH3600") and saves several pictures. There is no way to pick one part or to name a single file. I'll switch modes by argument count. When QCoreApplication::arguments() has four entries (program, folder, file, part), I ask toolArguments for 3 arguments, otherwise 2. I'm reading the raw argument list before validating it, which is a little odd, but toolArguments still checks the count and prints usage. The usage string then shows both forms on two lines. Constructing the QDir has to move below the branch, because in one-part mode the second argument is a file, not a folder.

In the one-part branch I call inquire with the given part after the settings are read by MiscTimer_Timer. I return 0 only if the AnswerList ListControl has at least one row and save to arguments->at(1) succeeds, otherwise 1. An empty answer would give a misleading demo picture, so it counts as failure rather than a blank screenshot. The header comment needs the new usage. A test or script should check that an unknown part gives exit 1 and a known part writes the file.